The command line's generate, suggest and bounds commands quietly produce resize statements even when the form has something that will stop them working in the program. Examples are a window whose size never changes, or a designer procedure that fights the marks. The window already points these out, so the command line should say them too, one note a line, before the work is done. The exit code must stay the same, so scripts do not break. Generate should give every note. Suggest and bounds should only mention the window's size.

Today Generate reports left-over marks and stops with kLeftOverMarks under strict mode. Otherwise it goes straight on to writing the handler or statements. Suggest and Bounds report nothing about how the result will behave in the program. The notes on the form already come from NotesOn and are worded by ProgramNoteTexts. The preview, the status line and the main window's notice already use them. The command line is the only place where a user never hears them.

I'll add a small helper that takes the form, a flag for "everything" and the Errors sink. It prints each note as a line after the kNotePrefix text, through errors.tell, so it never changes the return code. For suggest and bounds I rebuild ProgramNotes with only the window and sizing fields and zero out the rest, as the preview already does. I call ProgramNoteTexts with everything=false so shared variables are left out. Those commands are about the window's size, and gadget notes there would only add noise. Generate passes true, because its output is what goes into the program, so shared-variable notes matter there. I could have turned these into errors or strict failures, but soft notes (maximising still works) shouldn't fail a run. I'm not adding a switch either.

The notes go in after the strict left-over check in Generate, so a refused run stays as quiet as before. In Suggest they come after the output-over-input refusal and use the imported form. In Bounds they use load.marked. Tests should check three things: a fixed-size window prints a prefixed note from each command while the exit code stays kDone; suggest and bounds never print shared-variable notes while generate does; and a clean form prints nothing extra. The kNotePrefix text probably still needs adding to the texts table.